The note dialog reports its query failures with bare numeric place codes (7416 for the note-number proposal, 7394 for the user list). These magic numbers say nothing to a reader and are easy to mistype or duplicate. They should be named places, the way other modules are moving to.

In OpenNoteDialog, when workspace::ProposedNoteNumber fails, ReportQueryFailure gets the literal 7416 and the database error. When the users query ends with ok() false, it gets 7394. The numbers only locate the failure in the message. Nothing in the dialog explains them, and nothing stops two call sites from sharing a value. Other modules report failures through names from app/base/message_places.h, such as PlaceEvaluationCurrency and PlaceStockJournal, so that header is the shared home for these places. I'll include it here and replace the literals with PlaceNoteNumberProposal and PlaceNoteUsers.

The names have to exist in that header. I expect they keep the values 7416 and 7394, so that the reported place stays the same for anyone who looks it up, but I still need to check the header. I'm choosing the shared header over a local enum because the places have to stay unique across the whole application. A test, if there is one, should check that each failure still reports the same place value, and that the header's values remain distinct.